Sorting the scan results table works: it is stable, ignores letter case, follows the user's locale, and has a special case for the C locale. But all of that ordering logic lives inside this one model's sort. Other tables in the application that show text should order it the same way, and a second copy of this logic would drift from the first. Make this case-insensitive ordering reusable from a shared place. Sorting the scan results must behave exactly as it does now, including in descending order and in the C locale.

Today `ScanResultsModel::sort` starts with an identity permutation. It builds one sort key per row from `cellView(row, column).toString()` and stable-sorts the indices by those keys. Descending order swaps the comparison arguments instead of reversing the result, so tied rows keep their original relative order in both directions. Under `QLocale::C` the keys are case-folded strings compared by code. This is because the C locale's collation compares raw character codes with capitals first, whatever case sensitivity it is given. Under any other locale it uses a case-insensitive `QCollator` and `QCollatorSortKey`s. After sorting, it moves the rows into a new vector and records `newRowOf`, the inverse permutation. The persistent-index remapping further down relies on that inverse.

None of that is specific to scan rows. Both halves move into `foundation/TextOrder.h`. `CaseInsensitiveOrder` takes a row count, a function from row to text, and the sort order, and returns the permutation. `ApplyOrder` reorders a vector by that permutation and returns the inverse map. I am passing a key function rather than a container of strings so each caller can keep reading cells the way it already does. Keeping the permutation and the reordering as separate steps lets a model that needs only the order skip moving its data. The model then no longer includes `QCollator`, `QLocale` or `<numeric>`.

The shared helper has to keep every current detail. It must fall back to folding under the C locale and stay stable in both directions, with ties not reversed when descending. It should build keys once per row rather than collating on each comparison. The guard that returns early for fewer than two rows or an out-of-range column stays in the model. `ApplyOrder` must move rows rather than copy them and must produce exactly the inverse map the model used before. The persistent-index update and the layout-changed signals stay as they are.

Tests should check mixed-case values sorting together under a normal locale and under the C locale. They should check that equal keys keep their input order both ascending and descending, and that `ApplyOrder`'s returned map sends each old row to its new position. They should also confirm that a persistent index on a scan result still points at the same row after sorting.